The host session source does not match the project's formatter style, and the neighbouring host, driver and sandbox sources are being brought into line at the same time. Several lines run past the column limit, two multi-line lambdas passed to waitUntil are laid out by hand rather than the way the formatter lays them out, and one parameter puts its reference marker apart from the type. Each of these makes a formatter check fail and puts unrelated whitespace churn into later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

This file is a formatting outlier. describeValue builds its error description in a single expression that runs past the column limit. addedCardCallback prints the card's brand, last four digits and whether a token arrived, all in one long concatenation. waitForText and passThreeDSecure give waitUntil a multi-line lambda followed by a description string, and the closing brace sits on the same line as that trailing argument. The answerAlert call to act is also too long. act itself is declared with `const std::function<ui::ActResult()> &action`, with the ampersand next to the name, while the rest of the file attaches it to the type. None of this is a bug. It is style drift, and a formatter pass would rewrite all of it.

I want the file to be exactly what the formatter produces, so I apply its output and do not invent a layout of my own. That gives a particular shape in a few places. A lambda that is not the last argument gets its own indented block after `waitUntil(`, with the description string on the next line. A lambda that is the last argument, as in the one-time-code call to act, stays attached to the call and its body is indented beneath it. Long concatenations break after a `+` and continue aligned under the expression. I could hoist the card description or the error text into named locals to make them easier to read, but that goes beyond a formatting change and makes review harder. For the same reason I do not restructure anything to avoid a wrap.

The risk is changing behaviour by accident, so I keep every token as it is. In particular, the card line still prints the brand followed by a space only when a brand is present and non-empty. It still falls back to "????" when the last four digits are missing, and it still appends either ", token received" or ", no token". The masked alert text, the keepSecret calls and the order of waits and actions in passThreeDSecure stay exactly as they are. Both waitUntil lambdas still capture by reference. In passThreeDSecure that matters, because `web` is assigned inside the wait and used afterwards, and re-indenting the code does not change that.

The other sources change in the same way. The scenario table is split one field per line and its lambda body is re-indented. Ternaries and wrapped conditions in the driver are realigned, and the sandbox includes are put in sorted order. I need to run the formatter over the whole tree rather than only this file, so that nothing is left half-converted. I should also check whether the build or CI runs a format check that pins a formatter version, because different versions can break lambdas differently. And I should confirm that the header declaring act spells the reference the same way the definition now does.

There are a few edge cases. String literals containing escaped quotes, such as `"\""`, must not be split, and the formatter leaves literals whole. The "»" character in act's print call must keep its encoding, so the file's encoding must not change when it is rewritten. Comment placement in addedCardCallback stays above the received call.

As for tests, there is no new behaviour to test. The useful checks are that the code compiles and that the existing host scenarios produce byte-identical transcripts, especially the card line, the alert-answer description and the 3-D Secure steps. A formatter dry run in check mode should report no differences for this file and the others.